Each registered window's handle record keeps only the heights of the texts it drew in its last paint, reached through a separate memo object that the drawing device makes on first paint. The drawing device needs more than heights: it needs the full measures of each text in drawing order, and how many there were, held directly on the record rather than behind a further memo. The record's layout must stay fixed for the code that walks it, and freeing a record must still release what the device kept for it.

Today ZCWndHandle carries m_pPaintTexts as an FPaintTextMemo pointer, documented as the heights of the texts drawn in the last paint, in drawing order, made on first paint and freed with the record through FreePaintTextMemo, which treats null as nothing. The memo is an opaque type from the drawing device, so the record does not know how many entries lie behind it. Reaching the data takes a hop through that memo.

I want the record to point straight at an array of FPaintText measures and to hold the count itself in a new INT, m_nPaintTexts. That drops the memo struct as a separate type on this side, and FreePaintTextMemo then takes the array and its count, since the device can no longer read the count from a memo. I keep the existing free function's name so the callers that free a record change only their arguments. The forward declaration switches to FPaintText.

The record has a static_assert pinning m_nBoundsLeft at offset 64, so where the new INT goes matters. I place it after m_bStuckableListed and before the bounds fields, probably into padding that already sits there, but I still need to check that the assert holds on every build target. Records are zero-filled by RegisterVelpane, so a fresh record starts with a null array and a zero count, which the free path must take as nothing to free. The device code in ZGDevice.cpp that makes and refills the texts on paint needs a look so the pointer and count always change together. A test should paint a window that draws several texts, check the count and the measures in order, repaint with a different number of texts, and then unregister the window and confirm everything is released.